The dialog classes still carry opaque numbered names: TDlg1, TDlg2, TDlg4, TDlg5 and TDlg7. A reader cannot tell what any of them does. The shared application state sits under "app", and the listing and report-building code is filed under "reports" together with the dialog that shows it. As a result, tests, benchmarks and the reliability sweep all read poorly. I want each dialog named after its job and the modules grouped by what they are, so the code is easier to find and follow. Behaviour must not change.

This test file drives the reports dialog through reports::TDlg2. It includes "reports/TDlg2.h", and several tests read or seed app::Values().listingLineCount. The tests check these three cases among others. Show Results writes the listing and reveals Print List. A second run rewrites the listing to a single line. An unreadable diary shows a stop message that begins "The diary could not be read", and the listing is left empty with a count of 0. The name TDlg2 says nothing about any of this. The "app" namespace for session values is also vague.

The wider rename gives the reports dialog a meaningful name, ReportsDialog. The session-wide values move from app to session. Report generation and the listing file move into a listing namespace, so the dialog stays in reports and the data work lives apart from it. The other dialogs get names too: TextEntryDialog, ButtonEntryDialog, EntryPreferenceDialog and HeadingsDialog. One option is to keep aliases with the old names. I'd rather not, because they would keep the meaningless names alive. The rename is mechanical, so every caller can change in one pass.

In this file, only the include, the constructor call in Run, and the four references to listingLineCount need to change. The control ids the tests click and type into (1, 106, 111, 108) stay as they are. So do the expected messages and flags. Elsewhere, the reliability sweep, the tool test and the report benchmark need the same renames. The benchmark also needs listing::MakeReport, listing::ReportRequest and listing::ListingPath. The new ReportsDialog source has to include session/AppValues.h and the listing headers. It also has to use listing::kTypedTextLimit. I should grep for any other remaining TDlg or app:: references, including build files, because those probably list the moved sources.

The tests should stay exactly as they are in substance. Passing unchanged proves the rename kept behaviour. In particular, the listing line counts of 4, then 1, then 0 after the failed read must still hold, and so must the listing bytes.